The boxes under the combat grid (metal raided, crystal debris and the rest) and the summary's selection tags add up the grid's selected rows. They are only recomputed when a cell is clicked. When the selection empties, they go stale. Returning to the combat page reopens the view and clears the selection, and so does deleting the selected combats. In both cases the boxes and tags keep showing old totals, including loot from combats that no longer exist. The sums should always match the rows the grid currently shows as selected.

Right now the sums live inside grdCombatCellClick. It reads grdCombat->SelectedRows(), stores the count in dmMain->SelectionCount, and probably sets the other sum fields that the summary's tag resolver and the edit boxes read. The only thing that triggers it is a cell click. The selection can also change without a click. pcMainChange reopens viewCombat through openWithOrder whenever the page is shown. actDeleteCombatExecute deletes the selected rows, then closes and reopens the view. A reopen empties the bookmark list, but nothing recomputes the totals, so the boxes still hold the old numbers. ResolveCombatTag probably also still reports the old selectioncount and summetalraided.

The fix is to move the body of the click handler into a private member, SumSelectedCombats. The click handler becomes a one-line call to it. I call the same member after each reopen. In actDeleteCombatExecute it goes next to the existing ShowRecordCount call, and that comment now covers the sums as well. In pcMainChange it runs after SetStatusText, but only when v.DataSet is dmMain->viewCombat, because the other views have no such boxes. I considered clearing the fields directly at those two places instead. But computing from the grid's actual selection is the single source of truth, so it stays right even if some future reopen leaves a selection behind. Hooking a dataset event like AfterOpen would also work, but it would fire on internal reopens too. It would also tie the data module to form controls, so explicit calls at the form's two reopen sites are clearer.

For the edge cases, the function has to handle an empty selection cleanly. The boxes should become empty strings, not "0". That is what the existing code presumably does when nothing is selected, and it is what I want to assert. After deleting every row the view is empty, so the function must not walk any bookmarks. With a count of zero it won't.

In the test file, I need to simulate a Ctrl-click to build a multi-row selection. ClickAt and ClickCell get an optional TShiftState parameter that defaults to 0. It is passed through to SimulateMouseMove and SimulateClick, so existing callers don't change. The file also needs the report-templates header for ResolveCombatTag.

The test shows the combat page and selects both rows: a plain click on row 0 and a Ctrl-click on row 1. It asserts that the grid reports two selected rows and that the sums read 3,500 and 12,600, with tags 2 and 3,500. That confirms the click path still works. Then it switches to the spy reports page and back. It expects no selected rows, empty boxes, and both tags at 0. It selects both rows again and queues a Yes answer for the confirmation dialog. It clicks btnDeleteCombat and checks that tblCombat is empty. The sums must again read empty and zero.

Together these pin down both reopen paths and the rule that a deleted combat's loot never survives in the totals. The test fails on the current code because both paths leave the totals from the last click behind.